When a chart has more unplaced activity labels than fit in the spare room, the "N more activities: see the schedule" note is meant to say how many were left out. In practice the list uses up the room first, so the note itself usually finds no space. Readers then get no sign that labels are missing. The note should appear reliably, with the right count.

Today `LabelAxisAndBars` calls `PrintList` on the overflow labels. Only afterwards does it call `PrintList` again for the note, counting what was left. `PrintList` walks the grid row by row and column by column and takes every free cell it can. So by the time the list overflows, the grid is nearly always full, and the note gets the same treatment as the labels it is counting. The cause is the order of the two calls, not the grid search.

My fix is to reserve the note's room before the list claims any. I split `Print` into a `Take` that finds and keeps a free box without drawing, and I pull the grid walk out of `PrintList` into `TakeInGrid`. A new `PrintListWithNote` then takes a grid place for the total count plus the note, prints the list, and writes the actual leftover count into that place. Measuring with the total is safe, because the leftover count is never larger and so never has more digits.

Some edge cases need care. With an empty list, nothing is reserved. If everything fits, the reserved box stays taken but blank. That costs one cell, which I accept. If the note cannot find room at all, the list still prints.

The caller shrinks to a single call. Tests should pin down three things: an overflowing list shows the note with the correct count, a list that fits shows no note, and `Print` behaves as it did before.